Several test files and a settings page source are not laid out the way the project's formatter now lays them out. The parameter lists passed to INSTANTIATE_TEST_SUITE_P, such as the StoredTaxMethod cases, and a few loops are still wrapped in the older, narrower style. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is source that the current formatter leaves untouched, with behaviour and every test case exactly as it is today.

In the test for settings read from a stored file, StoredTaxMethod is instantiated with six StoredTaxMethodCase values: Table2011, Cumulative2019, LawInForce, NoKey, UnknownText and EmptyValue. Today testing::Values opens a line of its own, and every case is indented under it, splitting wherever the old width ran out. The current formatter settings allow longer lines, probably through a wider column limit, so they pack the first argument onto the testing::Values line and align the rest under it. The same reflow applies to the IncomeTax2018 and MoneyOfShown instantiations and to the loop over TaxMethodChoice values in buildSettingsPage.

I'll run the formatter and keep what it produces rather than adjusting lines by hand. Manual tweaks would just drift from the formatter again and be rewritten on the next run. The fix is to make the tree match the tool, not to argue with its choices. Where a case still overflows, such as NoKey with its expected LawInForce value, the formatter moves the trailing enum to a continuation line, and I'll accept that.

Nothing about meaning may move. Each case keeps its name, its settings text (including "[工资总项目]" and the 个税计算方法 values 2011, 2019, 按月份, abc and empty), and its expected TaxMethodChoice. The explanatory comments between the 2018 tax cases, such as the half-cent rounding note, have to stay attached to the case they describe. No new test is needed. The existing suites should pass unchanged with the same generated case names, and running the formatter again should leave these files as they are.